Jumping back to an earlier scene is slow: a fresh timeline is built and every frame from the very beginning is drawn again just to reach that scene. A timeline built after another one may also not draw exactly as a fresh run would. Jumps back should be quick and their frames identical to an uninterrupted run, and the offline renderer, which never jumps back, should not pay the memory for this.

Right now `DemoApp` keeps nothing from a scene's start. Getting back to a moment means a new timeline that replays everything before it. The rasterizers' edge table also outlives each polygon, and a span ending past the last column reads what an earlier polygon left there. So a timeline built after another one inherits leftovers and can draw different pixels from a fresh process. I'll call `clearEdgeTable()` in the constructor, so any timeline starting from frame one begins from the same table. In `drawFrame`, when `step == 0`, I look up the scene index and call `takeMark` if that scene's mark isn't taken yet. That happens before `(this->*sceneFn)()`, so the mark holds the state at the start of the scene's first frame.

Keeping a second timeline parked at every scene would cost far more. Instead I keep one `SceneMark` per scene (`marks` sized to `sceneCount`, each with a `textured` entry per context object) and pack their pictures into a `MarkStore` of 1<<20 words. That leaves room for the roughly 3 MB that all twelve need. The store is created only when `settings.keepMarks` is set, and the offline renderer turns it off. With no store, `takeMark` returns at once. If the store fills, `takeMark` rolls back and that scene is simply not kept, so the jump falls back to an earlier start. Tests should check that frames after a jump back match an uninterrupted run bit for bit, and that a second timeline draws the same as the first.